When a tournament ends because only two players can pay the next hand's bet, the finish screen appears. Today the standings may not be shown exactly once, the prize may not equal the total buy-ins, and the level clock keeps counting down afterwards. The finished tournament should show its standings once, award the full buy-in pot, and freeze the level clock.

The existing test for this ending only checks that trnFinish is visible and that saved.inUse drops to 0. It says nothing about what the finish screen shows or about the level timer. I expect the table probably keeps its level clock ticking inside ProcessEvents whenever it runs, so after the last hand the countdown goes on toward the next level. That is wrong once the tournament is over, and the standings and prize could come out duplicated or miscounted.

I'll extend this test. It should check that trnFinish->standingsShown is exactly 1 and that trnFinish->prize equals saved.totalBuyIns, using EXPECT_DOUBLE_EQ because the prize is a double. Then it records GetLevelSecondsLeft, advances the harness time 1000 ms at a time for 30 steps with ProcessEvents after each, and expects the value not to change. Stepping in one-second increments, not in one big jump, matches how the clock probably ticks per event pass. The table code still needs a look to stop the clock when the finish happens.